Several test files have lines that are much longer than the rest of the code base allows. There are long calls to job_item, long log and payload assertions, include blocks out of alphabetical order, and case tables packed by hand. This makes the tests hard to read and review side by side. Whenever the formatter runs, it also produces noisy diffs. The tests should be brought into line with the project's formatting style, and no test behaviour should change.

In the history tests, some lines run past the column limit the rest of the code follows. One is the job_item call that builds each page item from a uuid, a job id, the "J-" name and the "f….stl" file name. The others are the checks on the "raggiunto il limite di 4 pagine" message, one on the logged message and one on the final mirror:history-error payload. Other test files have the same kind of drift. There is an include out of order, a stray double blank line, and hand-aligned initializer tables. I will reflow all of it the way the formatter would. I will break after a comma when the arguments fit the next line, and wrap the whole argument onto its own indented line when even that is too long. Long string literals that the formatter leaves alone stay whole in this file. I won't hand-tune the layout, because the point is that a later formatter pass leaves these files unchanged.

The thing to watch is that nothing changes in meaning. Every string literal must stay byte-for-byte the same, escaped quotes included. Where a literal does get split, as in another file, it should use adjacent-literal concatenation so the joined text is identical. Expected counts and values stay as they are. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.